When system code builds a file name by taking one of our own host folders, given as a Linux path such as the program folder, and appending a Windows-style "\NAME", the mapper does not resolve it to the real file in that folder. Such mixed names should map to the matching file inside the host folder, as the pure Linux form already does, so programs can open files next to themselves.

Today MapPath passes a string through as a Linux path only when it starts with '/' and contains no backslash. In that case it normalizes the path lexically and returns it if PassesThrough accepts it. A string like the program folder followed by "\CONFIG.INI" fails that test because of the backslash. It then falls through to Parse, which treats it as a Windows form and resolves it against a drive folder or a Linux base. That probably lands somewhere other than the host folder the string names. I want a second check for any string that starts with '/', placed before Parse. It splits the string with SplitComponents, which handles the backslash-separated tail (worth a quick check), and applies "." and ".." with AppendNormalized and no Linux base, so ".." never climbs above "/". It rebuilds a path from the parts and asks PassesThrough whether that path lies in one of our folders.

I don't simply swap backslashes for slashes and reuse the first branch. The appended NAME comes from Windows code and may not match the real file's case. So on success I return MatchComponents from "/" over the parts rather than the raw path, to resolve each component against what exists on disk. Paths that do not pass through still go to Parse as before. Tests should cover the program folder plus "\name" in a different case resolving to the real file, a mixed path containing ".." staying within bounds, and a slash-led path outside our folders still taking the Windows route.